Counting code sequences over large datasets builds record lists of millions of entries. These lists grow through large mapped blocks, and blocks given back by finished lists are reused. Nothing checks that a list keeps its records when it grows or moves to a reused block, or that two living lists never end up sharing storage. A regression test is needed to guard both.

The existing code-sequence tests only count pairs on small inputs, such as two documents with the same coding name. None of them pushes a list large enough to leave ordinary allocation and grow through mapped blocks. So the growth path and the reuse of freed blocks go unchecked. A mistake there would be quiet: a list could keep pointing at a block that was handed to someone else, or lose records when it moves. Either error would only show up later as wrong frequencies. I want a test that drives `RecordList<SequenceHit>` through exactly that path and checks every record, not just the sizes.

I fill list `a` with a known pattern, with the second field of each record `k ^ salt`. Then I fill and drop a scoped `gone` list so its blocks go back for reuse. Then I fill `b`, which should grow into the blocks that `gone` and `a`'s own earlier growth steps gave back. Each list uses a different salt. If the storage overlaps, one list's writes corrupt the other, and checking `a` after `b` grows catches that. I use three sizes in 8-byte records: 1000 stays below the mapped size, 300000 spans a few blocks, and 2000000 spans many. `gone`'s length shifts by the round number so each of three rounds reuses blocks differently. I check sizes exactly. I compare `a.begin()` with `b.begin()` only for the mapped sizes, which is where block sharing is the concern. The implementation itself probably needs a look to confirm that freed blocks are really recycled rather than unmapped.